Today every car in the race view lines up at the track's first part, and lap timing also starts there, even when the layout has a start/finish straight. A track's start piece should be where the grid forms and where each lap is counted. Lap times and lane assignment must stay as they are now.

Right now the lane path is built from part 0. Trace pieces and spots take their piece number from the index in that path, so a race always starts at part 0. The simple fix is to rotate the lane path so it begins at the first start piece, detected from the part's description. The catch is that traces and course spots use the path index as the piece number. Once the path is rotated, index and part no longer match. So each segment has to carry its own part number, and the simulation trace and `SpotOnCourse` should report that number. Lane-swap state must still be counted from the track's first part, not from the start piece. Otherwise a crossover before the start would silently exchange the lanes. In the course builder I'll compute the entering and leaving lane per part in track order, then walk the rotated path.

The race test should put a "Start-grid straight" at index 2 of a six-piece track. Every car should begin on piece 2, close to one of that piece's lane lines. Just before one lap is up, the lead car should be on piece 1. Just after, it should show one lap done and be back on piece 2.